Dense matrices of modest order are being split into four or five panels, because the tile cap is always a quarter of the matrix's square. For small matrices this adds panel passes and extra reading back of the factor for no gain. A small dense matrix should stay in a single panel, while large matrices keep the quarter cap.

In Run::plan, for a dense input, mem_.tile_doubles is clamped to the larger of a quarter of n_*n_ and a panel_doubles bound built from 4*nb. The quarter-of-the-square rule trades page-fault cost on first touch against the cost of reading the factor back for each extra panel, and it settles near four or five panels. That reasoning only holds when the tiles are big enough for faults to matter. For a small matrix the quarter is tiny, so the matrix gets split into several panels. Each panel reads back part of the factor again, and nothing is saved on faults.

I will put a floor under the quarter: 8 << 20 doubles, which is 64 MB. A smaller matrix then keeps tiles of up to that size and stays in one panel. The existing min with mem_.tile_doubles still applies, so the memory limit still wins where it is tighter. Sparse inputs are untouched. I will also update the comment. A test should check that a small dense order plans a single panel and that a large order still splits near a quarter.